Several test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some argument and initializer lists are wrapped where they would fit on fewer lines. Some switch cases keep their statements on the same line as the label. The result is that a format check over the tests reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is test sources that the formatter leaves unchanged, with no change at all to what any test checks.

In this test file the code is fine; only its layout is off. The expected image object in the report test is wrapped so that its opening brace sits on its own continuation line, when it fits after the call on the same line. The streamed failure message in the schema test puts `expected`, the newline and `PrintToString(violations)` on one continuation line, where the formatter wants `PrintToString(violations)` chained on its own line. Two parameter lists are split earlier than needed: the `VerifyCase` for "InstrumentKeepingItsOldVersionIsCaught" and the `StatusCase` for "UnconfirmedWriteUnderVerify". The formatter prefers to break them differently.

This is probably drift. The files were edited by hand, or formatted under older settings, and nobody ran the current configuration over them. The other test files show the same pattern. Overlong `EXPECT_EQ` lines get wrapped at the column limit. Dense nested map initializers are laid out one entry per line. Short case labels are broken onto separate lines. So the fix is to run the formatter over the test sources rather than hand-tune individual lines.

I could loosen the configuration to accept the existing layout, or add format-off markers around the awkward tables. Either way the style would stop being uniform, and the check would mean less. Accepting the formatter's output keeps a single rule for everyone. The cost is a longer vertical table in one place, which I accept.

Everything here is whitespace and line breaks. The string literals, the JSON keys and values, the case names, the option lists, and the result constants `kResultOk` and `kResultNotConfirmed` must stay byte-for-byte identical. The one thing I check carefully is the adjacent string literals in the verify case. They must keep concatenating to the same sentence text, because the formatter may move them but never joins or splits them. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the files should produce no further edits. That second run is what pins the result down.